The four selection queries exposed by the core API are still empty stubs. RenderSelection writes nothing into the caller's mask. MattingMode always answers "add". CircleRegionIntersection and SkipEvolution always answer false. The host therefore cannot draw the current selection under the brush, cannot pick the right edit mode for a click, and cannot skip evolution work where the brush does not touch the boundary. These queries need real implementations that read the selection grid without changing it. The mask must come out inside/outside/band (255/0/128) and must only be written within the requested rectangle and brush disc.

Today every query returns a constant, so nothing downstream works. The grid already offers what I need: per-tile quadtrees reached through rootIndex and child0 with NO_NODE at leaves, per-leaf level, levelSet, region and regional values, and point searches SampleInterpolated and SamplePoint. There is also a stack capacity, kWalkStackCapacity, for tree walks. The queries only have to put these together.

For RenderSelection, searching the tree from every pixel would be the obvious reference, but it is slow. I'll walk each tile's tree once and paint each leaf's pixel block, cut to the requested rectangle and to the brush disc. The disc test keeps a pixel when the squared distance is not greater than radius squared. Coarse leaves can be filled with one byte. That covers leaves below a fine level derived from maxLevel and the level count, and leaves under maxLevel-2 whose regional distance is over a threshold of 2^numLevelsPlus1, special-cased to 4 when numLevelsPlus1 is 2. Every other leaf is sampled per pixel. To stay consistent with the point search, I can interpolate inside the leaf with InterpolateAt from the local offset. The exception is a pixel on a tile's first row or column (px or py a multiple of 256). There the search settles in the neighbour tile, so I fall back to SampleInterpolated. With regional mode on, the byte comes from the label; otherwise the value is compared against -(band/2) and band.

The work splits by tile row under tbb::parallel_for. Each row owns its tiles' pixels, so no writes overlap. If a walk would overflow the stack, I paint the node as one block without the uniform shortcut. That should never happen for trees the engine builds. The call does nothing when the mask is null, the size is negative, or the grid has no block.

MattingMode samples at the point. In level-set mode it returns BAND when mattingThreshold exceeds |v|, and otherwise SUBTRACT for v >= 0 and ADD for v < 0. In regional mode it returns BAND when the threshold exceeds the margin or the label is 2; otherwise label 1 gives SUBTRACT and anything else ADD. With no grid it stays ADD.

CircleRegionIntersection returns true when the centre is outside the image. Otherwise it samples 50 points on the circle and skips those outside the image. In regional mode any label differing from the centre's means a crossing. In level-set mode I track one sign, which collapses to 0 once both signs or an exact zero are seen, and a crossing is sign 0. SkipEvolution takes the circle test at an inner radius of percent·radius·0.99 and an outer radius of radius·1.01, both rounded. The inner test is skipped for a band-labelled centre. Outside the given rectangle only the inner test decides. Inside it, the call returns true if the inner circle crosses or the outer one does not. Radii come from the host, so the float-to-int conversion has to be clamped and NaN mapped to 0.

Tests should compare the fast renderer byte for byte with a per-pixel reference that finds each pixel's leaf by its own descent. Guard bytes around the rectangle and extra stride must prove nothing is written outside it. Cases should cover regional and level-set grids, rectangles crossing tile borders, and brush discs. The point queries want a disc-shaped selection and the threshold edge cases.